randomRange can return a value outside the requested [low, high], or hit undefined behaviour, once the range bounds pass 2^24. Its guard compares the float result against low and high converted to float, and those conversions round. A result can then pass the guard but truncate to an integer just past an end, or be exactly 2^31, which no int32 can hold. Every result must stay within [low, high] for all int32 inputs, with the existing draws otherwise unchanged. Separately, the general numeric helpers do not belong in the random-number source and should be moved out of it.

Today randomRange draws r from nextRandom and computes v as r times (high − low + 1) plus low, all in single precision. It then returns high if v > float(high), returns low if v < float(low), and otherwise casts v straight to int32_t. The flaw is that float(high) and float(low) are themselves rounded once the magnitudes pass 2^24. If high rounds up, v can sit between high and float(high), pass the first test, and truncate to an integer above high. The worst case is high = INT32_MAX: float(high) is 2^31, so v can equal 2^31 exactly, pass the test, and then the cast to int32_t overflows, which is undefined behaviour. Something similar can happen at the low end when low rounds down.

I want the range check done on integers, not floats. Since v stays within roughly the int32 span plus a rounding margin, truncating it to int64_t always fits. I can then clamp that int64 with std::clamp against low and high, which are exact, and narrow to int32_t only after the clamp. I could instead adjust the float comparisons, for example comparing against nextafter of the bounds, but that keeps the reasoning about rounding scattered. Clamping after truncation makes the bound hold by construction. Values already inside the range truncate exactly as before, so ordinary draws keep the same results. The high < low early return stays as it is. The result also depends on the product and the sum each being rounded separately. A fused multiply-add would give different values. I will note in a comment that the build uses -ffp-contract=off, and I should confirm that flag really is set for this file.

The helpers (distanceBetween, squareRootOf, isOdd, minInt, maxInt, minFloat, maxFloat, absInt, signOf, clampInt, clampFloat) come out of this file. The platform header include goes with them, since distanceBetween and squareRootOf were its only users here, and <algorithm> comes in for std::clamp. Their declarations and every caller need to point to wherever the helpers end up, and the header's declarations probably need the same cleanup.

A test should pin randomRange(INT32_MIN, INT32_MAX) and ranges whose ends lie just above 2^24 and round up. Using a seeded generator, or draws near 1 and near 0, every result must stay within [low, high]. It should also cover small ranges and low == high, which must return low.